A stored count of professionals does not always come back from the database as a number. A REAL column keeps a value like "2,5", with its decimal comma, as text. Code that does `toDouble()` on that text turns it into 0 or something wrong. Then the count box, the ISS per professional and the checks for fractional counts misjudge it. Stored counts need to be read, judged and shown the same way whether they arrive as numbers or as text.

Today the helpers here take only a double: `textoContagem(double)` and `contagemInteira(double)`. Callers do `nu.toDouble()` on whatever QVariant the engine returns. When the value is a number, that works. When it is a string like "2,5", `toDouble` does not read the comma the way a count box does, so the fractional count goes unnoticed or shows wrong. I want QVariant overloads in this file so every caller reads a stored count the same way. Numeric QVariant types (Double, Float, Int, UInt, LongLong, ULongLong) go through `toDouble`. A QString goes through `lerContagem`, the same reader the count box uses. Null, and any other type, give nothing.

`contagemInteira` on a variant is then true only when a count reads and is whole. So a text that no count reads is never a whole number. `textoContagem` shows a number the way the double version writes it, and a text trimmed as it is. I check the type with `typeId()` rather than `canConvert`, since strings convert to double silently. Callers probably still need updating: the count box filling, the fractional-count check on file rows for section 14 (which must also accept Text columns), and the DAM emission guard.

Tests should pin down that:
- "2,5" is read as 2.5 and judged as not whole;
- 3.0 and "3" are whole;
- Null and unreadable text give nothing;
- `textoContagem` of " 2,5 " is "2,5".